The same two clean-up routines are written out by hand in several places. One empties a seat's avatar and name in the Hero and Score windows. The other resets the seven pot-panel labels to "0". Because each copy carries its own label list, the copies can drift apart, and going idle could leave the pot panel or a seat's windows in a different state than the table code does. The routines should live in one place so that every caller behaves the same.

Right now ClearSeatInWindows loops over "Hero" and "Score" itself. For each window it calls game::RemovePicture on the "Tou" element at pos and clears the "ID" caption. The game code has an EmptyInWindows that does exactly this, but it sits in an anonymous-scope file, so I can't call it. The file-local ClearPotPanel hard-codes lblCaiChi, lblMax, lblMin, lblYaZhu, lblChuShiGuoDi, lblLunShu and lblYuLiuGuoDi. ClearTablePanel in the table code repeats that same list. These are copies, so the fix is to share them rather than patch each one.

Plan:
- Move EmptyInWindows out of its file and declare it in the header next to RemovePicture.
- Add ZeroPotPanel to the pot panel module, beside ShowPot and HotPotAmount, since the panel's labels already belong there.
- In this file, call game::EmptyInWindows(pos) and game::ZeroPotPanel(), and drop the local ClearPotPanel.
- Have ClearTablePanel call ZeroPotPanel too.
- Since I'm in that file, fold the two CountUp overloads into one template with the same kMaxCounter check.

The rest of ClearSeatInWindows stays as it is: clearing Grade and sunScore, and the Score "State" lines. A test should check that after ReturnToIdle every one of the seven labels reads "0", and that Tou and ID are empty in both windows for a cleared position.